When an archive extraction replaces an existing file, a database journal left beside the replaced file (its "-journal" companion) stays behind. The next open of the new file can then apply a journal that belongs to the old one. Replacing a file should drop that stale journal so the new contents are read as written.

Today `place` settles ownership when the written file differs from the target, then renames `p.written` over `p.target` with `std::rename`. Nothing here looks at a journal next to the target. If the target was a database with an unfinished "-journal", that journal survives the rename and now sits beside a file it does not describe. The same gap exists in the atomic copy, the `AtomicOutput` commit, the copy command, and the update and database code. I am gathering the handling into one shared os-level helper set. The database code's own `discardJournal` will forward to it.

Here I only need to call `os::discardJournal(p.target)` just before the rename. I am keeping `std::rename` and its `throwIo` error path unchanged rather than switching to a `renameWithJournal` variant. That keeps the current errno-based message for this caller. The journal goes before the rename, so no window exists where the new file sits beside an old journal. If the rename then fails, the old file has lost its journal. I accept that as the lesser risk. A test should extract over a file that has a "-journal" companion and check that the companion is gone.